The shared fuzz-target header carries helpers that only one fuzz target uses. These are turning the fuzzer's bytes into UTF-8 and UTF-16 text and printing a double with every bit showing. Every target that includes the header pays for them, along with their extra includes. The header should hold only what all targets share: catching run-time errors and stopping with a readable report when an invariant breaks.

The header declares itself as what every fuzz target shares, but several of its pieces serve only the number-reading target. utf8Text and utf16Text convert the raw input into a QString. The double overload of describe prints a value with %.17g. That one target's LLVMFuzzerTestOneInput calls both converters, and its check compares the parsed value against strtod. Keeping these in the shared header makes it pull in cstdint, cstring and string, and gives describe an overload that matters to nobody else. I move the byte-to-text conversion into that target's entry point. It builds the u16string of size / 2 code units once, before the locale loop, and keeps the memcpy guarded by the empty check. The remaining odd byte is still dropped, and malformed UTF-8 still becomes U+FFFD. The target prints its doubles with QString::number(value, 'g', 17), which should match the %.17g output. The target then needs its own cstdint, cstring and string includes. The header keeps describe(const QString &) and the error-catching parts.

The header's opening comment must drop the mention of turning bytes into text. Any other fuzz target still calling utf8Text, utf16Text or describe(double) would stop compiling, so that still needs a search. A test run should confirm that the fuzz target reaches the same inputs and that its report digits are unchanged.